The FDC and TSF output lists are process-wide singletons inside the output layer. The instrumenter reaches them through free functions such as output::Fdc(), output::Tsf(), SelectTsf and CloseEmptyTsfFiles. This ties the output writers to hidden global state and to driver options. It also makes the instrumentation pass hard to reset or test on its own. The writers, and the files they track, should belong to the instrumentation state so that each run owns them. The generated declarations and "no FDC/TSF generated" messages must stay as they are.

In this file, three places read the global output lists of FDC or TSF files: WriteNoOutputInfos, LinksParseGlobals and WriteDeclarations. They go through output::Fdc().files and output::Tsf().files. The TSF side holds a file-scope `TsfState state` in its own translation unit, and it pulls in driver/options.h. So the output layer knows about the driver, and there is one list for the whole process. I am moving that state behind writer objects that hang off InstrState, as Instr().fdc and Instr().tsf, and exposing the list through Files().

I could keep the free functions and only change their insides. That would leave every caller on hidden globals and keep the output layer's link to the driver. Routing through Instr() makes ownership explicit and matches the other instrumentation modules. Those modules also move per-routine fields under Instr().walk, and the trailer and CloseEmpty calls move onto the writers. For this file the change is mechanical. Each `.files` access becomes `->Files()`, and the loops over FdcFile and TsfFile stay the same, still skipping kRemoved stages. The TSF loop also still skips files with a single instance and no messages. WriteDeclarations iterates by const reference, so Files() has to be usable there. It probably returns a mutable reference, since other code iterates non-const.

The risk is ordering. Instr().fdc and Instr().tsf must exist before any of these helpers run, or the pointer dereference fails. I still need to check where the writers are created and confirm they outlive declaration writing. A test should run a file with no observable routine and check that the "no TSF generated" info still appears. It should also check that the prologue's _QBL_STACK_DECLARE lines, and the parse-globals linkage when memPro is on, come out unchanged.